The header says what `ProcessFile` returns and writes to `frameRate` only on success. Callers can't tell what a -1 means, whether `frameRate` changed, or whether a partial video file was left. `GetWrittenFiles` and `RecordSmoothingNoBins` are also undocumented. Document these so callers can handle failures correctly.

The only contract written down today is that `frameRate` is a period in microseconds, used as the override when `overrideFrameRate` is true, and holding the period used when the status is 0. The failure path is a guess for callers. I want the comment to separate three -1 cases. The input cannot be opened. The run is refused, and `frameRate` is left as it was. Or a file operation fails after the period is set, and `frameRate` holds that period with no new video file left. Before writing this I need to check the implementation and confirm that the file is really cleaned up on late failure. I also need to check that `writtenFiles` holds either just the new video file or nothing.

I also note that `modifiedTimestampList` is only meaningful during a run. And I add a line saying how `RecordSmoothingNoBins` differs from what is probably the `RecordSmoothing` class: a record moves only when it lies less than one period before the new timestamp of the record after it. That condition needs checking against its source. These are comment-only edits, so no behaviour changes. Still, a test that pins the `frameRate` and written-files outcomes for each -1 case would keep the documentation honest.